Several sources in the logic core's options area, including its headers and the option and DBMS-capability tests, no longer match the project's formatter. Some lines run past the column limit. Some hand-aligned tables and trailing comments have drifted out of alignment. A few declarations wrap earlier than they need to. Because of this, any formatter run or format check flags these files, and real edits get buried in whitespace noise. I want these files brought in line with the formatter's output, with no change at all in behaviour, so that later changes to them show only real edits.

Today the code works but is not laid out the way the formatter would lay it out. In the options source, the check in `add_rule` for an `a(13, [endtrn])` rule head runs past the limit. So do the one-line early return in `dstore_pref` and the `token_is` lambda in `statusbar_on`, while the `b_line_i` findall is wrapped differently from how the formatter would wrap it. The two string-pair tables, `kDriverCsNames` and `kDbmsOfDriver`, use column padding the formatter would not produce. In the other direction, `idx_property`'s signature and `qualify_name`'s declaration wrap a parameter onto a second line even though more of it fits on the first. The declaration of `dstore_value` in a header is also too long. The tests have the same issues: long string literals, long case-table rows, and a `kDrivers` array whose trailing comments do not line up with the longer `SHOWCASE` entry.

The cause is plain. These lines were written or edited without the formatter being run afterwards. Nothing is logically wrong, but every future formatter pass would rewrite them and mix that churn into unrelated changes.

I will run the project's formatter over the affected files rather than re-wrap lines by hand. Hand edits would likely miss cases, such as the joins the formatter wants where a line wraps too early, and they could disagree with the tool on table alignment. I also considered two other options: wrapping the tables in formatter-off markers, or loosening the configuration. Both are worse. The tables format cleanly, and relaxing the rules for a few lines would let the rest of the tree drift too. Running the tool over the whole set also catches the headers and tests that go with the source file, so nothing stays out of step.

The main risk is in the tests, where the formatter splits long string literals. Adjacent C++ string literals concatenate, so the text that reaches the fact parser must stay identical. I want to confirm this for the `msg_line` helper, which now breaks inside `t(",", 7, 0, 0)`, and for the `DTASRC` rule string split before `"4"`. Any escaped quote or backslash that lands at a split point needs a look to make sure it stays inside one literal. The expanded `dbms_for_update` case rows now put one field per line; their values and order must not change. For the brace tables in the source, reordering is the danger. The pairs are looked up in order, and the comment on `kDbmsOfDriver` says it follows `model_dbms/1`'s order, so the formatter may only move whitespace, never entries.

Nothing else should need to change. No signatures, names or values move, so callers of `dstore_value`, `qualify_name` and `idx_property` are unaffected. If other files in the tree share the same drift, they probably deserve the same pass. I will leave them to a separate sweep, though, so this change stays easy to review.

No new test is called for, since behaviour is not meant to move. The existing option and DBMS-capability tests must pass unchanged. That matters most for the cases whose literals were split, because a mangled split would show up as a parse failure or a changed expectation there. A format check on these files should then come back clean, which confirms the pass is complete and stable.